The run block has nowhere to keep a run's working storage. The instrument record that holds the current and previous instrument's values, the change masks, the market vectors and their per-state headers, the pricing result rows, the per-type timing counts and the pricing thread blocks have no home in it. Neither do the switches that decide what a results row holds, or the per-category byte counts the memory report prints. I want all of this on the run block, reset at the start of every run, so that the storage steps can lay it out and report it.

Today RSKRUNBLOCK holds the run pool byte count, the result data set descriptors in a member called `results` of type RSKRUNRESULTS, the aggregation run, and the cell report fields (`cell_size`, `instrument_count`, `instrument_data_name`). Nothing in it describes how a run's vectors are sized or where they live. So the storage steps that build the instrument record, the masks, the market vectors and the pricing rows have no shared place for their results.

I'll put the working storage at the end of the block, grouped the way the storage steps run. The driver's switches come first: price every state, valuation summary, timing counts, second value, the cash-flow sums, derived pair and vector, raw value, `cashflow_mode`, `state_count`, and a RSKROWVARIABLES naming the optional row variables. Then come the instrument records, then the masks and market vectors, then the pricing results, then the threads, and last a `memory` array indexed by a new enum. I'm keeping that enum in the report's print order and ending it with RSKMEM_CATEGORIES, so the array size follows the list. I'm also adding RSKSTATEHEADER, with its "ZOZU" check field, for the header at the start of each market vector, and RSKTYPETIMING for the per-type counts.

The name `results` is the natural one for the pricing rows of doubles. So I'm renaming the data set descriptors to `result_sets`, and every place that reads the old member has to follow. I still need to search the output and aggregation code for those uses. Per-type and per-rate state does not belong in the block. It goes on the owning records instead, as a `run` substruct on RSKINSTTYPE (flags, run table, number, fingerprint, fields) and on RSKFXENTRY (flagged, mask position, state offset, value address, next flagged). The block keeps only `fx_first`, `fx_last` and `fx_count`, so the flagged rates stay chained in flag order without a separate array.

The plan is that the first storage step clears the whole block at the start of every run. That means every member, old and new, has to be fine as all-zero bytes. I still need to check that RSKRUNCOMPILE, RSKFREELISTS, RSKRUNRESULTS and RSKAGGRUN are plain enough for that. I also need to check that nothing set before the clear, such as `run_pool_bytes` or the aggregation state, is expected to survive it. A few defaults are not zero. `state_name` must point at `default_state_name` until the driver sets it, and the row's value variable falls back to _Value_. Records the run needs, like type tables and element cells, must come from the run pool through `free_lists` and never from the environment, so that nothing outlives the run.

The layout rules I'll fix in comments are these. `mask_bytes` is 4 × (bits + 31) / 32, so masks compare by whole words. `row_count` is the state count plus 2. The five post-processing byte vectors have `element_count` entries, plus one when the raw column is on. `threading` is 1 when PAPC is above 0. The `market_vectors` array is sized by kRskMarketVectors, and the block they point into is zero-filled. `aggregation_memory` marks that the results category belongs to the aggregation control. The new includes bring in the compile control, the run fields and the thread control types, and forward declarations cover RSKOPTREC, RSKFXENTRY and RSKVARIABLE.

A test should check that a second run starts with every switch and pointer cleared and `state_name` back at the default. It should check `mask_bytes` for bit counts around a multiple of 32, and `row_count` and the post-processing vector length with and without the raw column. It should check that the memory report prints the categories in the enum's order. It should check that code using `result_sets` still fills the data set descriptors as before.